The save dialog accepts any name for a report or number-set file, including the program's own files in its folder: the results database, its lock file and the backups in KOPIE. A user who picks one of these, by accident or by a path like TXT/../zentag.wyn or through a link, can overwrite the database with a text report. The save dialog should turn such a name down with a clear warning, before any question about replacing the file, and stay open so another name can be chosen. The writers themselves should refuse those targets too.

Today Dialogs::SaveFileName builds a plain QFileDialog with AcceptSave and AnyFile, runs exec once, and returns the absolute path of the first selected file, or an empty string on cancel. In test mode it takes names from a queue and loops only on the overwrite question: a name that exists is asked about, and a "no" takes the next name. Neither path knows anything about the program folder, so the database, its lock or a backup copy pass through like any other file and reach WriteReportFile or WriteSetFile.

The rule for which paths are the program's own belongs in one place. The file-name constants are moving into a shared ProgramFiles header. RefuseProgramFileTarget(path, programFolder) returns an optional message naming the kind of file. The writers take AppDir and call it first, so the CLI and every GUI caller are covered even when no dialog is involved. The dialog still needs its own check, though. If it refuses only at write time, the user has already been asked "replace it?" and then gets a SystemError after the dialog has closed. That is the wrong order, and the user loses the chance to pick again.

For the Qt dialog I subclass QFileDialog and override accept(). When the first selected file, made absolute, is refused, I show a warning through Dialogs::Message with the caption ZENTAGRAFO and return without accepting. The Qt dialog's own replace question is probably raised inside accept(), so checking first puts the refusal before it. A native platform dialog never calls accept(), so after exec I check the result as well. On a refusal I show the warning and run exec again, and a cancel still returns an empty string. ProgramFileRefusal returns nothing for an empty path, so a cancel is never refused. In test mode I run the same check before the stat and the overwrite question, and I take the next queued name when a name is refused.

The edge cases depend on how RefuseProgramFileTarget resolves paths, and that needs a check on its side. The check has to see through TXT/../zentag.wyn, through ./TXT/lock.txt when that is a symlink to zentag.wyn.lock, and through a file that does not exist yet inside KOPIE, such as KOPIE/nowa.txt. On the dialog side I pass the absolute path and leave the normalising to the check.

The export test should queue the three refused names and then TXT/baza.txt, and press the export button. The history should then hold five entries: the dialog, three Warning refusals with the exact Polish text naming each kind of file, and the confirmation. The database bytes must be unchanged, KOPIE/nowa.txt must not exist, and TXT/baza.txt must have been written.